When two machines start recording at the same moment, the one that loses can see the recording already marked running before the winner's start has been queued. Its records can then reach the writer ahead of the start that sets the version and header. Records must never overtake the start of the recording they belong to.

CRecordQueue currently queues items only through Push, which queues an item under m_csRecordQueue and notifies the writer. The caller probably sets the running flag and then pushes the start as two separate steps. Between those steps a second machine can see the flag set, skip its own start, and push records straight away. Those records then land in the queue before the start. The fix is to do the flag's compare_exchange from false to true and the push_back of the start under the same queue lock. A start that loses then cannot return, and push records, until the winner's start is already in m_items. Doing the exchange outside the lock, or under a separate lock, would leave the same window open. A losing start queues nothing and returns false. The notification happens after the lock is released, as it does in Push.

Callers that start a recording need to switch to the new call, which takes the atomic flag. The header gains an include for atomic. The test should hold the queue's lock while a start is in progress. Once the starting thread is blocked on that lock, the test checks that running is still false. After the lock is released, running should be true and the queue should hold exactly one item. A second start should return false and leave the size at 1. To reach the lock, the test uses the queue's existing Lock() accessor.